The library should be trimmed to a small core. Synchronous actions currently carry a function-object variant and a halt that changes their status, even though whoever halts a node already resets it. That extra surface should go, leaving a plain synchronous action whose halt does nothing.

Right now `SyncActionNode::halt()` is out of line and calls `setStatus(NodeStatus::IDLE)`. The header also defines `SimpleActionNode`, which wraps a `std::function` tick. Its tick sets itself RUNNING when IDLE, then calls the functor. That duplicates work: `Tree::haltTree` calls `halt()` and then `resetStatus()` on the root and on every node, and `tickRoot` resets the root once it completes. A synchronous action never returns RUNNING from `executeTick` anyway, so there is nothing for its halt to stop or reset. I'll make `halt()` an empty inline `final` override and drop `SimpleActionNode` along with its out-of-line definitions and the `<functional>` include.

Anything that still builds a `SimpleActionNode`, probably a `registerSimpleAction` helper or some tests, has to be removed or rewritten, so I need to search for every use. A test should confirm that halting a sync action leaves its status unchanged, and that `haltTree` still returns every node to IDLE.